The three text panes (listing, single and romaji) can be edited today. A key typed, a paste or a drop changes the text on screen, but lookups and Copy still resolve selections against the program's own copy of the text, so the two drift apart. The clipboard is also handled too freely. A Copy with nothing selected wipes whatever the reader had on the clipboard, and Clear All and Exit always empty it, even when it holds something the reader copied in another program. The panes should be read-only. Selecting by mouse and keys, scrolling and Copy should still work. The reader's clipboard should be left alone unless it holds this program's own Copy.

The panes are created with a style that lacks the edit control's read-only bit, so the Qt pane built from that style is an ordinary editable QPlainTextEdit. A reader can type over a selected word or paste into the listing. After that, the selection offsets that Copy maps through the pane's EUC bytes and offsets no longer match what is on screen. The clipboard side has two separate causes. `copy_selection` goes ahead with an empty `Range` and puts an empty text (plus the EUC format) on the clipboard. `clean_up` calls `clipboard_empty` unconditionally.

For the panes, I want the style to carry the read-only bit, so both back ends follow it. The listing's expected style becomes 0x50200944 instead of 0x50200144. In the Qt `pane_create`, that bit should make the edit read-only and stop it accepting drops. It should also limit text interaction to selection by mouse and keyboard, so Shift+arrows still extend a selection. I am not intercepting key events or restoring text after edits. That would fight the widget, and the style bit already says what is meant.

For the clipboard, `copy_selection` should return early when the selection length is zero. `clean_up` should empty the clipboard only when `clipboard_holds_own_copy()` is true. That helper already tells our Copy apart from other text, so there is nothing new to track. One edge case matters: an empty-selection Copy used to count as "own copy" in the desktop test. Now it must select something first, or the ownership assertion will fail. A text copied elsewhere after our Copy must also survive Exit. `clean_up` runs for both Clear All and Exit, so one check covers both.

Several tests that assumed the old behaviour need updating. In the shell tests, "Clear All before any Get only empties the clipboard" becomes a test that Clear All and Exit keep the reader's text and emit no events. The cleanup-order test has to perform a Copy first, so that "clipboard-empty" still leads the expected events. The Windows session check should expect 0x0944 in the low word and send a WM_CHAR to prove the listing is unchanged. It should also check that Clear All before any Get keeps "before" on the clipboard.

In the Qt window tests, I want a test that all three panes are read-only and refuse drops. Typing "xyz", Backspace and Ctrl+V into the listing must leave its text as it was. Shift+Right twice must still select the first two characters, and Copy must put exactly those on the clipboard. The copy test's empty-selection case should now assert that the clipboard keeps "the reader's". The Clear All test should check that a note set by the reader survives Clear All.